The export writes the goods label and VAT-rate text for every rate bucket of every document, plus the payment-type fragment. These are held as C strings, so their length is recomputed on each write. The export should avoid that repeated work and produce identical output.

Right now `KoszykStawki` keeps `towar` and `stawkaVat` as `const char*`. `typPlatnosci` also returns `const char*`, one of the literals "typ_platn=1", "typ_platn=5" or "typ_platn=2". Each time these get written to the output stream, the writer probably has to run strlen over them. The values are all fixed literals, so their lengths are known up front. Storing them as `std::string_view` keeps the length with the pointer. That costs nothing in ownership, because the views still point at static literals and never dangle. I'm choosing this over `std::string` because copying into owned strings in a const table or a return value would add allocations for no gain.

What else has to change is every place that uses these fields or the return value. Any call that depends on a null terminator, such as a `printf`-style call, `strcmp` or an overload of `StrumienWyjsciowy` that takes `const char*`, needs a look. Those callers need to take the view, or use `data()` together with `size()`. The `koszyki` initializers can stay as string literals. I also need `<string_view>` to be included. A test should check that the exported file is byte-for-byte identical before and after, for each VAT bucket and for each payment form: "G", "GOT…", "K", "KART…" and any other value.